The same loop that writes every byte to a descriptor, retrying short writes and EINTR, is copied into several places: the partial-download sink, the package extractor, and the synced new-file writer. One shared routine is wanted so that behaviour cannot drift between copies.

In this file, PartialFileSink::on_chunk calls a file-local write_all. It loops over ::write, retries on EINTR, drops the bytes already written, and returns false on any other error. The extractor's file has the same function word for word. write_new_file_synced has its own offset-based version of the loop. Each copy can drift on its own. For example, a copy might forget EINTR, or might not keep errno, which the extractor relies on when it reports last_os_error.

I am declaring write_all in the platform namespace, next to UniqueFd. It returns false with errno set, which keeps the bool contract every current caller already uses. The local copies go away, and this sink calls platform::write_all, still mapping failure to kSaveFailed.

The extractor and write_new_file_synced switch to it too. Both keep reading errno straight after a false return.

A test should check two things. A large buffer must arrive intact. On a bad descriptor the function must return false and leave errno set.